Saving an image, container or document under a name that already exists should never overwrite another file. Today the save code picks a free name first and creates the file later. In between, another program can create that same name, and our file then silently replaces it. The finished file should take its name only if that name is still free at the moment it is put in place. If the name is taken, the next candidate name should be tried. The name actually used must be reported back to whoever asked for the save.

Today `ByteWriter::CreateFile` writes into a temporary file next to the target, named with a random suffix. `Commit()` then flushes, closes and calls `std::rename` from the temporary name to `finalPath_`. On POSIX that rename replaces whatever sits at the target, which is the intended behaviour for "save over". The image saving paths (`SaveToFile`, `WriteContainer`, `BeginDocument`) want a fresh name, though. The free-name check has to happen before the file is created, so there is a window in which someone else can claim that name. Our rename then clobbers their file. Checking again just before the rename only narrows that window. The fix has to come from a placement step that fails when the name exists.

I'll let `CreateFile` take an optional `NameChooser`, a function from the taken name to the next name to try. An empty result means give up. With no chooser, `Commit` keeps the plain replacing rename, so every existing caller behaves exactly as before. With a chooser, `Commit` goes through `PlaceWithoutReplacing`. That function loops: try to move without replacing, and if the error is `EEXIST`, ask the chooser and retry under the new `finalPath_`. A chooser that keeps naming taken files must not spin forever, so I cap the loop at `kMaxNameAttempts`. Any other error, or an empty name, fails the commit. That lands in the existing failure branch, which unlinks the temp file and sets `failed_`, so the target is left as it was.

For the move itself I want atomicity where the kernel offers it. First I try `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL`, `ENOSYS`, `ENOTSUP` or `EOPNOTSUPP`, the call or the file system does not support it, so I fall back to `link`, which also refuses an existing name, and then unlink the temp. File systems without hard links (FAT, some network file systems) report `EPERM`, `ENOTSUP` or `EOPNOTSUPP`. For those I claim the name with an `O_CREAT | O_EXCL | O_NOFOLLOW` open, close it, and rename the temp onto my own placeholder. If that rename fails, I unlink the placeholder and return the error. This last path briefly leaves an empty file under the name. Even so, it only ever replaces a file this code just created. The helper returns 0 or an errno value so the caller can tell `EEXIST` apart from a real failure.

Because the name can now change during `Commit`, callers need to learn where the file went, so I add a `FinalPath()` accessor. The move assignment must carry `nextName_` along with the other members. `document->out` is assigned from `CreateFile`, and without that the chooser would be silently dropped. In the image IO code, `SaveToFile` and `WriteContainer` should pass the committed name to `EndOperation` instead of the requested one. `FinishDocument` gets an out-parameter for the same reason. The document failure path there probably wants an explicit abandon that discards the writer, and I still need to check how `SaveDocument` uses it.

While I'm in `CreateFile`, I'll also seed the generator that makes the temp suffix once per thread instead of per call. Opening `std::random_device` for every file costs more than writing a small file, and a `thread_local` `mt19937` avoids sharing state across threads.

Tests should cover these points:
- Committing with a chooser onto an existing name leaves the old file byte-for-byte intact and writes to the chooser's name, and `FinalPath()` reports that name.
- A chooser returning an empty string makes `Commit` return false with no temp file left behind.
- Without a chooser, the existing file is still replaced.
- A writer moved after creation still avoids replacing.
- At the image level, saving onto an existing name reports the alternative name.